The unit card window can print a card or copy it to the clipboard, but it offers no way to keep the card as a file. Users who want to share a card, put it in a document or have it printed elsewhere must screenshot it, and the result depends on the screen's zoom and scaling. The window should let the user save the card as a file at its true printed size: a 300 dpi PNG image or a PDF document. The suggested name comes from the figure's name, and a failure to write the file is reported to the user.

Today the window reaches a card image in two ways. PrintIt sends it to the printer, and copyToClipboard puts cardImage() on the clipboard. cardImage() is the card at true size at 96 dots per inch, which is fine for pasting but too coarse for a printable file. The other work in this set brings in a CardRender that draws a CardScene together with m_pictures, and it gives pdf() and png() byte buffers. I want a new saveImage, wired to a btnSaveImage button, to use that rather than grab pixels off the screen. That way the zoom and the screen's scaling have no effect on the output.

I ask the dialogs for a save file name. The filter offers PNG at 300 dpi and PDF, and the suggested name is FromFileText of the figure's Name with ".png" on the end. If the user cancels or gives an empty name, nothing happens. The extension decides the format. A name ending in .pdf, in any case since I lower-case the suffix, gets PDF. Any other name gets PNG, and a name with no suffix has ".png" appended. A name with some other suffix keeps it but still gets PNG bytes. I show a BusyPointer while rendering, because a 300 dpi render may take a moment.

Writing goes through WriteFileAtomically so that a failed save does not leave a half-written file. Its Status failure becomes a message built from a Failure with "Error in saving <path> !" and the description. I need includes for cardrender.h, platform/fileio.h and QFileInfo, and the declaration goes in the header. Tests should pin down: a bare name gets .png and PNG bytes, a .PDF name yields a PDF, cancelling writes nothing, and a write error shows the message.